When a movie opens, it asks to seek to 0 twice and then to play. Each of those seeks waits out the seek-settle delay, even though the thread already stands at 0. Opening and playing are slowed for no reason. A seek to the time the thread is already at should be carried out at once. Seeks elsewhere should still be coalesced as a burst.

In DoSeek, after an optional step and an optional ShowFrameAt, the code runs the settle loop unless StepOn has already returned. It sleeps in kSettleStep increments until clock_source_() has moved kSettleMs past seek_mark_ms_, and it gives up early if seek_target_ms_ changes under state_mutex_. The loop exists so that a burst of seeks is carried out only for its last target. A seek to the time the thread already stands at is not part of any burst, yet it still waits. This happens on open, where seeks to 0 come before play, and when the same seek is repeated with play requested. I plan to skip the wait when current_time_ms_ equals the target. The check reads current_time_ms_ under state_mutex_ and sits in the loop condition, so it is re-evaluated on every pass rather than taken once.

The test should use a ManualClock that never advances on its own, so that any settling seek would hang. Starting paused, it should issue Seek(0, true), Seek(0, false) and Play, and expect PLAYING with only zeros recorded as reader seeks. It should then issue Seek(400, false) and check that no new reader seek happens until the clock is advanced. After the advance, 400 should arrive and the thread should settle in PLAYING.